The memory check warns when an ini file names a font that is not installed. The test covers only a single font name in global.ini. It does not say what happens when the same family is named in two places with different letter case, such as a `[timer]` fontname and a `[players]` namefont. That should give one warning, not two, because it is one missing font. The warning should also say where the font was first named. Several lines in the test file run past the column limit and should be wrapped.

EachWarningKind runs a table of cases. Each case writes one file and expects exactly one warning, which must contain the expected text. The font case today adds "fontname=No Such Family Anywhere" to global.ini. It checks only that the text "font ... is not installed; fontconfig falls back to" appears. That case cannot tell one lookup per font apart from one lookup per key. It also leaves letter case untested, even though font family names are not case-sensitive to fontconfig.

I want to pin that a family is looked up, and warned about, only once, whatever its case. The lookup is probably keyed by the name exactly as written, so I still need to check how it caches names and compares them. I keep the test inside EachWarningKind rather than writing a separate test. That table already requires exactly one warning per case, so a second warning for the lower-case spelling fails the case with no extra assertion.

The new case writes main.ini with an active `[timer]` group that has an "order". This matters because font keys of a group only take effect after its "order", and another case in the same table tests exactly that rule. The timer uses fontname "No Such Family". A `[players]` section then uses namefont "no such family". The expected text now starts with "[timer] fontname:". This fixes which place the warning names: the first use, in its first spelling, and not the later lower-case one. It also shows the warning carries its section and key like the other warnings.

I add a comment above the case so the intent is clear. The rest is wrapping long lines to the column limit with no change in meaning:
- the picture loop in the fixture setup,
- the missing-global-file expectation, which splits the concatenated string,
- the long "disappear" case.

The other test files are being wrapped the same way, so this file should follow.